Several test files each carry their own copy of the same host helpers: a scoped environment variable setter, path-to-UTF-8 conversions, and the lookup of the built setup program. These copies have drifted. On Windows, this file's scoped setter goes through the ANSI environment call, so non-ASCII values may not come through intact. The tests should share one correct version, and this file should use it.

This scratch test defines a local ScopedEnv. It saves the old value through os::get_env and restores it on destruction. On Windows it calls SetEnvironmentVariableA; elsewhere it calls setenv or unsetenv. That is why the file pulls in windows.h and cstdlib. The cleanup tests already use SetEnvironmentVariableW with UTF-16 text, so the copies behave differently. The ANSI route probably mangles Unicode values under a non-UTF-8 code page. The shared support header now declares test::ScopedEnv with the same save-and-restore behaviour. It is documented as writing the process environment block, which holds any Unicode text and empty values.

So I delete the local class and bring the shared one in with a using declaration. That keeps every existing ScopedEnv use in the file unchanged. The windows.h and cstdlib includes can go, and support/host.hpp comes in. The optional and string headers stay for now. The tests worth pinning down are three: an absent variable is removed again on scope exit, an empty value really is set, and a non-ASCII value is read back unchanged through os::get_env.